Tests that need a fresh console repeat the same two steps by hand: resetting the session globals and building a new Machine. Some do it in one order and some in the other, and several files include the run-frame header just to do it. Starting a clean console should be one obvious step available to every machine test.

Right now MachineTest::SetUp, the power-on test, the board soak test, StateRunTest::Restart and ExactModeTest::StartIn each call ResetSession() and then replace machine with a new Machine, or do the same in the other order. Because the session globals and the console are reset separately, every caller has to remember both, and several of those files include session/run_frame.h only for ResetSession. I'll add a small NewConsole() helper on the fixture in the shared test header. It resets the session first and then makes a zeroed Machine, and the header takes over the run_frame include. I prefer this to folding the work into SetUp alone, because the soak, power-on and state tests make new consoles inside loops and restarts, not only at setup.

Each of those call sites then switches to NewConsole(), and their now-redundant includes can go. Whether those files still include log/log.h for anything of their own needs a check, and so does anything else they drop. I won't add a new test for this. The existing ones pin the behaviour down, since the two-step reset only moves into one place and the tests should pass unchanged.